The test harness opens the files that capture a program's standard output and error, but those open descriptors stay open in the program under test and in every terminal program it starts. Only descriptors 0, 1 and 2 should reach them. Otherwise a test that checks where a child's output ends up cannot be trusted.

In the forked child, the harness opens the out and err files and hands each result straight to dup2 onto 1 and 2. The descriptors that open returned are never closed, so they survive exec into kavexkey. From there they probably pass on to the fake xterm it launches. The fake xterm is about to write a line to its own standard output, and that line must never reach kavexkey's command pipe. The keyboard test will expect that line, followed by the bell, in kavexkey's stderr. Stray copies of the capture files in those processes blur exactly what that test is meant to prove.

My fix is to open both files with O_CLOEXEC. The originals then close at exec, while the dup2 copies on 1 and 2 do not carry the flag and stay open. I could call close after each dup2 instead, but the flag needs no extra calls. I fold the two near-identical opens into one loop over (file, target fd) pairs.

One edge case remains. If open ever returned 1 or 2 itself, dup2 would do nothing and the flag would stay set. That probably cannot happen while the parent keeps 0 to 2 open.